Between searches, the trial evaluator keeps the cached set of ground nodes that a hard layer lifts. This happens whenever trials end through settling instead of through finish_trials. If the project changes between searches, the next search uses stale lift data. Each search should start with a fresh lift.

Right now `lift_` is reset to an empty `GroundLift` only at the top of `finish_trials()`. `settle()` is the other place where a round of trials closes. It resets `solved_by_box_`, clears what earlier trials left outside the last solved reach, and records the solved point, but it leaves `lift_` alone. A search that ends through `settle()` therefore carries its lifted ground nodes into the next search. The project (layers, ground) may have changed in between, so the next search can work from stale nodes.

I'll move the reset to the start of `settle()` and drop it from `finish_trials()`. I'm assuming, and still need to confirm, that every search passes through `settle()` before it runs trials, and that `finish_trials()` never runs before the evaluator has settled. Otherwise a lift could survive in a path I'm not covering. A comment should say why the reset sits there.

A test should run one search, edit the project so a hard layer lifts different ground nodes, and run a second search. It should check that the second search's lift reflects the edited project and not the first search.